Several of the client's protections misfire under real load. A very large roster arriving steadily over a slow link is abandoned once a fixed number of answer times has passed, even though its bytes keep coming. A request the server never answers stays pending for as long as any unrelated traffic, such as presences, arrives. Room occupants all share one answer budget, so most of 200 occupants asking version, disco or ping go unanswered. Friend requests are dropped whenever outgoing data backs up. A server that goes silent is never noticed. Each of these needs fixing.

Today a pending request is judged late against `lastReceived`, the last time any bytes of the server arrived. While those bytes keep coming, the request may wait up to `MaxAnswerTimes` answer times, which is ten. Both halves of that rule are wrong. A roster of 150,000 at 15,000 B/s takes longer than ten answer times, so it is dropped mid-transfer. A search the server never answers is kept alive by presences that have nothing to do with it. What matters is whether this request's own answer is moving. So I give each `Request` a `progress` time: when it was written, or when bytes of its answer last arrived. It is late one answer time after that, with no cap. A `noteReceived()` hook, called when server bytes arrive, moves the progress of the request those bytes belong to. It probably learns which open answer that is from the parser. I still need to check how the parser exposes it.

Once progress can move a request's due time, `deadlines` is no longer in the order the requests were asked. With one timeout for all, appending used to be enough. Now `schedule(due, id)` has to insert in order of expiry. `expireRequests` then probably needs to compare an entry with the request's current `progress` before giving it up, since older entries stay behind after a request is rescheduled.

Other people's requests are limited per sender in `mayAnswer`. The key is the bare JID, so every occupant of a room counts as one sender and shares `AnswersPerSender`. I change the key to the lowercased bare JID plus '/' plus the resource, because each occupant asks from an address of its own. `MaxSendersPerSecond` still bounds how many keys there can be.

Subscription requests went through the same `mayAnswer` gate and were silently shed when the unsent backlog passed `MaxOthersBacklog`. But accepting a friend is the user's own roster business, so such a request should wait rather than be dropped. While the backlog is over that share, or while others are already held, I hold the request in `heldSubscriptions`. It keeps one entry per bare JID, oldest first, with at most `MaxHeldSubscriptions` and a warning past that. A 50 ms `heldTimer` releases them. While any are held, `mayAnswer` refuses others so the held requests go out first. `backlogOverOthersShare()` keeps the two checks identical and also treats a missing writer as over. The held list is cleared when a session is established.

For silence I add `pingTimer`, `pingSent` (-1 when no ping is outstanding), `pingLookedAgain` and a `pingInterval` defaulting to `PingIntervalMs`. They are started and reset in `sessionEstablished`. `checkSilence` probably gives the server one more look before ending the stream. Tests should cover: the 150,000-item roster at 15,000 B/s arriving whole; the never-answered search expiring on its own time amid presences; 200 occupants each getting their version, disco and ping answers with the stream kept; and held friend requests being emitted once the backlog drains.